The file commands that act on the table's selection (open, show in file manager, properties and the like) stay enabled when nothing is selected, so they can be triggered with nothing to act on. They should be greyed out whenever the selection is empty and come back as soon as rows are selected.

Today FileActions only holds the model, the table and the desktop. It works out what is selected when a command runs, through selectedUrls, and nothing ever touches the enabled state of the QActions that call it. The window probably wires those actions by hand, so they stay clickable with an empty selection. I want FileActions to take the list of selection-dependent actions from the window and keep their enabled state equal to whether the table's selection model has a selection. I'd rather do that here than in the window, because FileActions already knows both the table and the model.

Listening to selectionChanged alone is not enough. When rows are removed or the model is reset, the selection can go with them without the selection model saying so. So I also reconnect on rowsRemoved, rowsInserted and modelReset, and I run one update right away so the starting state is correct.

I guard against a null selection model. The window still has to pass in its actions, and that wiring needs a look. A test should check that the actions are disabled with no selection, enabled after a row is selected, and disabled again after the selected rows are removed or everything is cleared.